The SimulateX read-step test also checks how a missing input file is reported. That behaviour belongs to a separate bad-input test. Each failure should be pinned in one place, so a wording change breaks one test and the right one.

Right now ReadStepsReturnFalseOnFailureAndUseTemporaryFiles first checks that ReadInputData fails with no input, leaves BZones null and sets ErrorMessage to "Error reading data". It then points SetInputFileName at a missing.kz7 under the scratch path, expects another failure, and checks that the last log message names the file. After that it resets the name to empty. That second half is about how a failing file is reported, not about the read steps or temporary files. It probably overlaps with BadInputTest. I will drop it and leave a short note pointing to BadInputTest, so a reader knows where that coverage lives. Before I do, I still need to confirm that BadInputTest really asserts that the missing file name reaches the log.

Since the test no longer sets a file name, the reset to an empty name goes away too. The later EXPECT_EQ that InputFileName is "" still holds. In the same cleanup, the shaded-cell inspect test stops asserting that the messages list is empty and refers to ExampleModelsTest instead. That test should keep the exit-code and shading-plane checks.